The LV2 edition describes its control ports in its own hand-kept table, which has drifted from the shared parameter table: a differing symbol for make-up gain, named points at other values, and a meter scale port in dB rather than positions. LV2 ports should mirror the shared table.

Today the lv2port header declares a ControlPort struct and a kControlPorts array, one entry per parameter. Each entry holds a symbol, a Unit, a minimum and maximum, toggled, enumeration, logarithmic and hidden flags, up to four ScalePoints, and a pair of toPlain and toNormalized function pointers. This repeats what ParameterTable already knows, and the copies disagree. The symbol here is makeup_gain where make_up_gain is wanted. The "Dyn RMS" point sits at 61 in the --info output. The meter scale strip writes 24 dB, not a position.

I'll drop the struct and ask the parameter table per parameter index through minimum, maximum, toNormalized, toPlain, exactPlain and pointLabel. clampedPlain also takes an index. Keeping a fixed-size mirror would just drift again. clampedPlain still has to keep the previous value on NaN and clamp anything else to the range. exactPlain must still round-trip exactly so presets reach the engine as the program does. The port description generator and the UI probably need updating to match. Whether old sessions saved with makeup_gain still load needs a look. The tests should pin the new point values ("600=\"Dyn RMS\""), clamping under make_up_gain, and the meter scale port receiving 2.0, the third of four positions.